The answer-holder tests pass bare numbers such as 10 and 20 as language codes: in AddAnswer calls, State lookups, the language argument to GetQuestions, and the expected values read back from packets. A reader cannot tell which number means Hebrew and which means English. The same numbers also appear as counts, and word ids such as 20001 and 10005 begin with the same digits, so the tests are hard to review and easy to get wrong. The tests should name the language they mean, using the project's shared names for language codes, and should check exactly what they check today.

Today the tests in this file write language codes as literals. `holder_.AddAnswer(20, 20001, ...)` queues an English answer and `AddAnswer(10, 10005, ...)` queues a Hebrew one. `State(20, 20001)` looks up the server's record. The first-answer test reads the code back with `GetInteger(1)` and compares it to 10. The mark-result tuples are written `{10, 10001, 0, false}`. The queue-loading test builds a column with `AddInteger(10)`. None of this says "Hebrew" or "English", so the meaning lives only in the reader's memory of the dev server's word table.

The fix is to include the language-code header and use its Hebrew and English names everywhere a number stands for a language. I do it in the tests that travel with this one too: the client request table, the words-center tests, the reply fuzzer, and the unwritable-folder test. One of those uses a different English name, and I align it with the same constant, so the language has a single name across the suite. The client tests and the fuzzer also pass a word-choice number to GetFilterList. For those I include the word-choice header and use its names, and I need to check each name against the number it replaces.

The main risk is replacing a number that only looks like a language code. In `practise`, the call `GetQuestions(0, 25, 20, -2, -2, 5, ...)` has the language in third place, so that 20 becomes the English code. In the client request table, the trailing 20 in `GetQuestions(2, 4, 20, 1, -2, 20, ...)` is a count, so only the third argument changes and the count stays 20. The same holds for the `AddInteger(20)` that follows `AddInteger(1), AddInteger(-2)` in the expected packet. Word ids such as 20001, 10002 and the deliberately missing 999999 stay numeric: they are ids, not codes. The `AddInteger(5)` in the short-column packet also stays as it is, and so do the answer kinds such as `kAnswerRight` and the batch sizes.

Types need a look. The expected results are a `std::vector<std::tuple<qint32, qint32, quint8, bool>>` built from brace lists, so the constants must convert to `qint32` without a narrowing error. They are also passed where `AddAnswer`, `State` and `GetInteger` comparisons expect plain integers. I need to confirm the header defines them as integral constants of a fitting type and not as a scoped enum. Otherwise the brace initialisation and the `EXPECT_EQ` comparisons will not compile.

Some calls get longer with the names. The 250-answer loop, the `practise` lambda, the words-center `WithState` call and the comment beside the "reader that keeps nothing" holder need reflowing to stay within the line limit. In the last case I move the trailing comment onto its own line above the call.

No behaviour changes: every constant has to carry the same value as the literal it replaces. The tests should still pass exactly as they do now, and each assertion still pins the same thing. That covers the order and copy of queued details, batches of a hundred with the raised status, known marks reported back except the 0xFF no-result case, the listener that throws, server faults that keep the queue, a replayed batch counted once, and the save, load and cut-file handling. If the suite fails after the rename, a constant's value differs from the literal it replaced. That would be a mistake in the rename, and I should fix it rather than change an expectation.